Writing timestamp values to PostgreSQL during a bulk import is slow, and most of the per-row cost goes into formatting each QDateTime as text. The import should keep sending exactly the same "yyyy-MM-dd HH:mm:ss.zzz" text for every timestamp, including unusual dates, but without that formatting cost dominating each row.

PgTextValue currently turns a QDateTime into text by calling toString with the "yyyy-MM-dd HH:mm:ss.zzz" pattern and converting the result to Latin-1. That means parsing the pattern string and building a QString for every value, then encoding it again. For imports with many rows, this costs more than the row itself. I intend to take the date and time parts myself and write them with snprintf using "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a small stack buffer, then wrap the returned length in a QByteArray. I need to include cstdio for that.

The zero-padded fields only match Qt's output when the year is between 1 and 9999. Outside that range, or when the date is invalid, Qt formats things its own way, for example with negative years or more digits. In those cases I keep calling toString, so the output does not change. A test should compare the new text against toString across millisecond values, single-digit months and days, and years 1 and 9999. It should also check that an invalid date, and a year just outside that range, still produce what toString gives. The reading side is getting a similar fix in RowReader::toDateTime, which caches the last parsed timestamp, but that is separate work.